The test sources for the virtual board do not match the project's clang-format style. Trailing comments sit three spaces after the code instead of the formatter's spacing. Lambdas passed to QTest::qWaitFor are laid out by hand rather than the way the formatter breaks them. Short helpers and long comparisons are wrapped differently from what it produces. As a result, running the formatter over these tests rewrites them, and unrelated whitespace churn ends up in reviews. Please bring these test files into line with the configured style so that formatting them is a no-op. Test behaviour must not change.

The project already relies on clang-format. The test files carry `// clang-format off` around their data tables. Yet the code outside those regions has drifted from what the tool produces. In this test file the trailing comments are separated from the statement by three spaces, for example after `tmp_.filePath("pcie/boards")`, after the `waitForConnected(3000)` check and after several `QTest::qWait` calls. The formatter puts a single space there. The `QTest::qWaitFor` call in `pcieDropRefusesThenAcceptsAgain` wraps its lambda body directly inside the call with `5000` trailing on the closing line. The formatter instead breaks after the opening parenthesis, indents the lambda as its own argument and puts the timeout on a separate line.

The sibling test files show the same pattern. They have the three-space trailing comments, the same `qWaitFor` shape, and a short `settle` helper spread over four lines where the formatter would keep it on one. They also have a long `QCOMPARE` on `kOpReadIn` broken in the middle of a brace list rather than after its first argument. So the fix belongs across the test sources, not only in this file.

I could edit the spacing by hand, or loosen the style (for instance a minimum of three spaces before trailing comments) so the existing code already conforms. Loosening the style would change the rules for the rest of the project to suit a handful of files, and the `qWaitFor` layout has no simple option that would bless the hand-made shape. Hand editing risks missing cases. The clean route is to run clang-format with the existing configuration over the affected test files and accept its output. Whatever the tool produces is, by definition, what a later run will leave alone.

A few details need care. Where trailing comments sit on consecutive lines, as with the `"command"` and `"baud"` columns in `serialLineRunsAtItsBaudRate_data`, the formatter still aligns them. The shorter line therefore keeps extra padding. That is expected, not a leftover. The rows inside `// clang-format off` blocks must remain untouched, since those tables are aligned by hand on purpose. The formatter respects the markers, but I should confirm that no off block is left without its matching on. Nothing about identifiers, literals or statement order may change. That includes the timeouts such as `5000` and `3000` and the waits of 200, 300 and 1000 milliseconds.

Beyond this file, the board and faults tests need the same treatment. So does the main-window test, which has the same three-space comments after `setDeviceManagerFactory({})` and `SKIP_UNLESS_PRIVATE_NETWORK()`. Other sources in the project may have drifted too. They probably deserve the same pass, but I would check each with a dry run before touching it rather than assume.

Since this is purely a layout change, no new test is needed. The check that matters is that a clang-format dry run over the test sources reports no differences afterwards. The existing suites should then build and pass exactly as before. That includes the PCIe socket, serial terminal and baud-rate tests, whose timing-sensitive waits must keep their values.